When Wine saves a fault handler it got back from sigaction and later installs that same handler again, the trap-number preload wraps it a second time, so the next fault no longer reaches Wine's real handler. Putting back a previously returned action should leave the original handler in place and keep fault classification working.

The sigaction override passes a call straight through when there is no action, when SA_SIGINFO is not set, or when the signal is not a fault signal. Otherwise it copies the action and installs the wrapper, fill_in_trap_number, in its place, probably after recording Wine's handler so the wrapper can call it. The old action that callers get back therefore names the wrapper. If a caller stores that and later reinstalls it, which is the usual save-and-restore pattern, the override treats the wrapper as a new handler and records it as the one to call. The wrapper would then probably end up calling itself rather than Wine's handler. The fix that fits here is to recognise the wrapper's own address as the action's sa_sigaction and pass the call through unchanged. The recorded handler stays as it is, and there is no need to unwrap the old action for the caller. I also want the header comment to say what a missing trap number really costs: an access violation gets taken for an illegal instruction, and stack exhaustion kills the process.

A test should get the old action back, reinstall it, raise a fault, and check that Wine's handler runs once with the trap number filled in. The skip message for the x87 cases in the other file moves inline, and its shared constant goes.